Creating a table whose index (primary or secondary) includes a BLOB field is accepted today. Such a key is built from the record's bytes, and for a BLOB those bytes are only a reference to its blocks, so the keys cannot be compared meaningfully. Table creation should reject such an index with a clear error naming the table, the index and the field.

In checkDefinitions, each index column is checked only for existence through fields.indexOfName. If the name is found, the column passes, whatever its type, and the next step is the key-size check through TSQLMemBTreeIndex::keySizeOf. A BLOB column therefore slips through. Its stored bytes are a reference to blocks, not the content, so the index would order records by meaningless values. The check belongs here, next to the existence test, so that definitions are refused before any storage is created. I'll replace indexOfName with findByName so I have the field definition, test isBlobBaseType on its BaseType, and throw a new error code, kErrBlobIndexField, defined next to kErrRestructureOpen. The message carries the table, index and field names.

Keeping the missing-field error 20043 first preserves its existing behaviour. Tests should cover a primary key and a secondary index on a BLOB column, each failing with the new code. They should also confirm that non-BLOB indexes still pass and that a missing index field still raises 20043.